Each config key's default, the range of values the program actually applies, and whether the key is written back on exit are spread across several places. Defaults sit in the struct, the two windows keep their own font-size and name-length limits, and saving repeats the key names. These drift apart easily. I want one place per key that holds all three. Saving on exit should also update the file in one step rather than once per key. A logo path that cannot be stored should cost only that key, not the window bounds. Behaviour and on-disk format should otherwise stay as they are.

Today the `Settings` table in this file holds only the key name and its kind. Defaults live in member initialisers of `TKestruneConfig`: `Unset` for the twelve bounds, 14 and 12 for the font sizes, `clRed`, 5, true, and `TFolderPolling::Auto`. The limits live in the forms. The stats window accepts a font size when `points > 8 && points <= 32`. The message window rejects one outside its own `MinFontPoints`/`MaxFontPoints` of 9 and 32. The stats window also caps the measured name length with `std::min` against a local 1024. `SaveConfig` repeats the key names a third time, building "X", "Y", "W" and "H" from prefixes. It then calls `WriteKey`, which calls `WriteProfileString` for each of the thirteen values, so the file is read and atomically replaced thirteen times. The first failure throws, and every later key is skipped, even though earlier ones are already on disk.

I want to give each table row a default, a `TIntBounds` range and a `saved` flag. The header then declares `TIntBounds` (with `Contains` and `Clamp`), a `TKestruneConfig()` constructor and `SettingBounds(key)`. The constructor visits every row with an `ApplyDefault` visitor. Text keys are cleared, polling is set to auto, and the logo row does nothing. The forms then ask `SettingBounds("Stats1FontSize")`, `"MsgFontSize"` and `"Stats1NameLength"` instead of keeping their own constants. Both font ranges become `FontPoints{9, 32}`, which is exactly what the two forms already accepted, so nothing visible changes. The name length goes through `Clamp` with `NameBytes{0, 1024}`. A negative value now clamps to 0 instead of passing through. The form's `length > 0` test gives the same 2-pixel column either way. An unknown key throws `std::invalid_argument`, so a typo in a form fails loudly rather than silently meaning "any value".

One ordering trap: the constructor reads `Settings`, so the global `KestruneConfig` has to be defined after the table in this file. That way its dynamic initialisation cannot run before the table exists. I'll move its definition below the anonymous namespace rather than rely on the table being constant-initialised.

For saving, I considered keeping the per-key `WriteProfileString` loop and just driving it from the table. That would still replace the file thirteen times and leave it half-updated on failure. Instead I'll split the profile code into `ReadProfileForUpdate` and `ReplaceProfileFile`, and keep `WriteProfileString` as their composition. `SaveConfig` reads the text once, failing with the usual "に書き込めません" message if the file is unreadable or read-only, in which case nothing is touched. It folds every `saved` row in with `WithProfileValue` and replaces the file once. To feed the row visitor, I'll build a local `TKestruneConfig` whose bound fields are filled from the three `TWindowBounds`. A `SavedText` visitor turns an `IntKey` into its number and the logo row into `logoPath`. The write order stays the table order: four window bounds, four stats bounds, four message bounds, then the logo. That matches the old loop and the header comment.

If `WithProfileValue` rejects a value with `invalid_argument`, probably a logo path that cannot sit on one line, I'll remember the first reason, skip that key, and still write the rest. After the file is replaced, I'll throw that reason. A write failure takes precedence, because it is thrown first. The header comment for `SaveConfig` needs to describe this new contract.

Tests should pin down the following:
- A default-constructed config equals the old initialiser values.
- `SettingBounds` throws for an unknown key.
- Font sizes 8 and 33 are ignored, while 9 and 32 apply.
- A name length above 1024 is measured as 1024.
- Saving to a fresh file writes all thirteen keys in order.
- A read-only file stays byte-identical.
- An unstorable logo path still leaves all twelve bounds written, and the call throws the path-prefixed error.